Message box kinds are passed around as bare integers such as 1, 3 and 6. Callers like the class-0 message queue each define their own private constant, and nothing stops an invalid number from being passed. I want the kind to be a named, type-checked value, so that callers state their intent and the compiler catches mistakes.

Today TMessageBoxForm takes an int kind, defaulting to 1. CaptionsOfKind switches on the literals 4 through 7 to pick button captions and falls back to OK/Cancel for anything else. Class0Queue defines its own kClass0Kind = 1 in an anonymous namespace just to give that number a name. The shared helpers ShowMessageBox, ShowMessageBoxOnTop and AskMessageBox all take int too, so a wrong number passes silently. I'll make the constructor, the helpers and the stored member use a scoped enum, with Information as the default. The queue can then drop its local constant and pass BoxKind::Information directly.

Kind() still returns int through a cast, because other code probably reads it numerically. KindOfBox() returns the enum. Every caller has to move over: the tests, the screenshot tool, which now names the activate/cancel image "messagebox-activate.png", and the skin tests. The kind test casts its integer parameters, so out-of-range values should still reach the default caption branch. Tests should check that each enumerator selects the right caption pair and that the dialog service records the enum kind.